The Tamarack run tests speak to the host's header and row records in bare byte offsets. They use 924 for the first body row, 928 for the last, 256 + 12·n for each header text's row, and 4394 + 80·k for the extra columns. The production code and the row-field tests are moving to named field descriptions checked against the record contract, so these literals now duplicate the layout a second time. If the layout moves, they can silently point at the wrong bytes. The run tests should name the fields they read and write, so the layout lives in one place.

Right now the run tests check what the run writes back into the host's header by calling host.headerInt with raw numbers. They use 924 for the first body row, 928 for the last body row, and a 256 + 12·n loop for the five header text rows. The extra-column test fills the row with putText at 4394 and at 4394 + 80·k. Each of these numbers restates by hand a layout the production side is now dropping. HeaderBlock already increments header::fields::first_body_row and last_body_row. It walks header::kTexts, and RowRecord reads row::kExtraColumns[k]. A mistake in the tests' own arithmetic would only turn up as a confusing failure, or not at all if both sides drifted the same way.

I want the tests to go through the testing-side field tables. The row-field test already uses testing::row_fields, and the same testing namespace probably offers header_fields and kHeaderTexts. So I use testing::header_fields::first_body_row and last_body_row, and testing::kHeaderTexts[n].row. I could reach straight into the production header:: constants. But then the tests would check the code against itself, while a separate testing description can be pinned to the contract by the record layout test. headerInt presumably needs to accept these field descriptors rather than a size_t. Likewise putText needs to take a field, and an extra-columns table should be in scope under the name kExtraColumns. I need to check where that name resolves and that it has at least eight entries.

The edge cases stay the same. The first test still expects the first body row to read 5, which shows nothing was written back when the template did not shift. The shifted test still expects 6 and 21, and header text rows n + 2 for n from 0 to 4. The extra-column test still writes the exact marker into column 0 on one row. On the other row it writes the marker with a trailing space followed by "never" in column 1, and expects nothing from that row.

No expected values change, so the tests should pass exactly as before. Reformatting splits one long expectation and one loop over lines and realigns one comment.